The engine settings file in the program folder is read through whatever stands at its path. If a link stands there, the program follows it: a link to a device is reported as "keine gewöhnliche Datei", and a link to an ordinary settings file is read as if it were the real file. Anyone who can write into the program folder can therefore make the program read a file kept somewhere else. A link should never be followed. It should be reported as a link and set aside like any other damaged file. The same bounded, non-waiting read should also be available for the program's other files, such as config.json.

Today EngineSettings has its own readBounded. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on the descriptor. It then turns away anything that is not S_ISREG or is larger than MaxFileBytes, and reads in chunks, stopping if the file grew past the bound. Because open follows symbolic links, fstat describes the target and not the link. A link to /dev/zero is therefore reported as NotRegular, a link to a regular settings file passes every check, and a dangling link produces ENOENT and counts as Missing. None of these cases is reported as what it is.

I want a small shared reader that other places reading files from the program folder, such as config.json, can use. I'll move this logic into a shared place: PlainFile with a State of Missing, Unreadable, NotRegular, TooLarge, Link and Read, a read(path, maxBytes, bytes) that takes the bound as a parameter, and a cause(state, maxBytes) that gives the German sentence for a refusal. EngineSettings keeps its FileState name as an alias and passes MaxFileBytes. Its damage() gains a Link case with the message "Die Datei „%1“ ist ein Link; ihm wird nicht gefolgt."

There are two ways to spot the link: lstat before opening, or refuse it at open time with O_NOFOLLOW. lstat followed by open leaves a gap in which the link could be put in place after the check. O_NOFOLLOW makes the open itself fail with ELOOP when the last part of the path is a symbolic link. I'll map ELOOP to Link and keep ENOENT as Missing. This also covers the dangling link, which would otherwise look Missing. O_NONBLOCK stays so that a named pipe does not hold the read, and the fstat checks for regular file and size stay as they are. The Windows branch still needs a look to decide what it should report. The test skips there anyway.

Edge cases. bytes must be left untouched unless the state is Read, so a caller never sees half a file. A file exactly at the bound is read, and one past it is TooLarge, both by fstat size and by the running total while reading. cause must return an empty string for Read and Missing, since those are not damage. It should state the bound in megabytes, so 4 × 1024 × 1024 gives "Sie ist größer als 4 MB."

In the EngineSettings test, the "link to /dev/zero" case now expects the link sentence. I'll add a case where a real settings file is renamed to ".echt" and linked back into place. It must also be set aside and told, not read.

A new test, PlainFile.ReadsARegularFileWithinItsBoundAndNothingElse, runs each case against a bound of the content size plus 32. The cases are nothing, a file within the bound, a file 32 bytes past it, a folder, a named pipe, a link to /dev/zero, a link to a file and a link to nothing. For each it checks the state, that bytes hold the content only on Read and otherwise keep a sentinel, and that cause is empty exactly for Read and Missing. The read runs in std::async with a kBoundMs wait. If it does not finish in time, the test records a failure, then opens and closes a non-blocking writer on the path so a read stuck on a pipe can end and the test reports it instead of hanging.